Converting subtitles straight to file bytes can leave the output buffer too small. Once SubRip counters, CR LF line endings and accented letters are written, it grows and the whole array is copied into fresh memory. This costs time on large files. The first allocation should hold the usual output so no copy happens.

ConvertSubtitlesToFileBytes sizes its FileBytesOutput with expectedStandardSize(text.size()), then runs convertInto on it. For targets like SubRip, the output can run past that guess. SubRip adds cue counters, CR LF doubles each line ending, and accented letters take more than one byte each in the file. When the guess falls short, the array grows, and each growth copies everything written so far into new memory. I'm giving it text.size() + text.size() / 2 + 64 instead, which is half again the input's unit count plus a small fixed slack. The slack covers tiny inputs, where the half-again term is near zero.

Over-reserving costs little because room that is never written takes no memory. Text that is almost all multi-byte letters may still outgrow this, but that stays correct and only loses speed. The invalid-count early return is unchanged. I'd want a test pinning that the bytes are identical to before for SubRip and WebVTT output, including an empty input. The pane benchmark now also records when its longest block ended, probably to see where stalls like this copy land.